Vulkan teardown in the renderer is fragile. shutdown() has to work out from state flags which objects exist, and when init fails part way it only cleans up the instance-level objects: the debug messenger, the surface and the instance. Everything else made before the failure leaks, including the device, the allocator, buffers and pipelines. I want every Vulkan object to be destroyed exactly once, in reverse order of creation, whether init finished or stopped early. Validation layers should then report no leaked handles on either path.

Right now createInstance creates the instance and an optional debug messenger, and createDevice and createAllocator create the device and the VMA allocator. None of them record anything about teardown. shutdown() rebuilds the order by hand. It branches on initialised_, device_ and loaderReady_, and its early-failure branch only handles the messenger, the surface and the instance. So a throw inside init after createDevice leaves the device, the allocator and anything built on them alive. Each new resource also means editing shutdown() by hand and getting the order right.

My plan is to push a destroy lambda onto deletionQueue_ right after each successful create call, so teardown becomes draining the queue in reverse. Registration comes after the ZORV_VK_CHECK succeeds, so a failed create never queues a destroy for a null handle. The debug messenger is the one special case. Its creation failure is tolerated, not thrown, so on failure I null the handle and return early, and I only queue its destroy on success. Each lambda also resets its handle to VK_NULL_HANDLE, which keeps any later checks consistent. Clearing graphicsQueue_ and presentQueue_ alongside device_ matters because those handles die with the device. I register the instance before volkLoadInstance and the device before volkLoadDevice and the queue fetches, so even a failure there still tears them down. Because the queue runs in reverse, the allocator goes before the device, the device before the surface, and the surface before the messenger and the instance, which is the order Vulkan requires.

In other places the same thing has to happen: the surface in init, the uniform buffers, frames, ImGui, post-processing and the GPU timer. Swapchain-dependent objects get their own queues because they are rebuilt on resize. shutdown() then shrinks to waiting idle and flushing, and loaderReady_ goes away. A test should inject a failure at several init stages and check that validation reports no live objects. It should also check that calling shutdown twice is harmless.